The digest cache follows whatever it finds at its path. If the database file, its -wal, -shm or -journal companions, or the folder itself is a symbolic link, the cache reads and writes through it. A FIFO in that place makes the first read hang. Setting a damaged database aside renames by path, so it can act on the link's target. The cache should use only regular files of the user's own, inside the folder it actually checked. Anything else should turn the cache off with a clear reason. Setting aside should move links themselves, never their targets.

Today `Open` builds the parent folders with `mkpath`, creates the folder itself with `mkdir` at mode 0700, and checks it with `access(W_OK | X_OK)`. `Connect` then hands the plain `Path` to `sqlite3_open_v2` with READWRITE and CREATE. Every step resolves names from scratch and follows links. Setting a damaged database aside uses `QFileInfo::exists` and `::rename` on full paths. `Stats` adds up `QFileInfo` sizes. Both of those follow links too. So the folder can be swapped between the check and the open. A link named like the database redirects SQLite's writes. A FIFO blocks the first read. The set-aside step only moves -wal and -shm and leaves a -journal behind.

The cause is that nothing holds on to the folder once it has been checked. I want the cache to open the folder once and keep it, and then do every later step relative to that handle. I'll put that in a small helper, `TCacheFolder`. Its `Open` takes the folder path and returns an error text, and `Writable` replaces the `access` call. `Open` in the cache then keeps only the leaf name in `Name`, next to the folder.

A simpler approach would be `QFileInfo::isSymLink` or `isFile` checks on the names before opening. That still leaves a gap between the check and the open, and it says nothing about the folder path. So `Connect` will do three things. First, it asks the folder whether any companion is something other than a regular file we own, and refuses with "name is kind" if so. Second, it prepares the database file there and records its device and inode. Third, it opens by the folder's resolved real path with `SQLITE_OPEN_NOFOLLOW`, so no link anywhere on the path is accepted. After the open, `StillHolds` confirms the name still leads to the same device and inode. If not, the error is "replaced while it was opened".

Setting aside changes the same way. The collision search for a free `.broken-` stamp checks existence inside the held folder. The renames go through the folder, so a link is moved as a link. The companion list becomes one shared array, which now includes -journal. The reported aside path is built from the real path, so the user learns where the file actually is. `Stats` asks the folder for sizes instead of `QFileInfo`, so it probably stops counting a link's target. I'll have to make sure `Size` and `Exists` do not follow links.

Edge cases: a missing companion is fine and must not count as foreign. Only the main database is created. A failed companion rename during set-aside is tolerated, as before, but a failed rename of the database itself still returns false. The warning in `Open` now reports the folder's error text through `qUtf8Printable` rather than `strerror`.

The digest cache tests get split. Shared helpers such as the key constants, `Digest`, `NumberedKey` and `LookupOne` move into a fixture header. The default-path, read-only-folder and command-line cases move elsewhere, which I still need to wire up. The new tests should cover these cases:
- a database link is refused and its target is left alone;
- a FIFO in the database's place returns at once instead of hanging;
- a companion that is a link makes the open fail with its name;
- setting aside moves a link and not its target, and takes the -journal with it.

The backup archive is being tightened in the same spirit, through its locked folder descriptor.